The 14-bit frame checksum and its two check characters are written out separately in more than one test helper (the simulator tests and the dcx700ctl tests). Each helper should compute it the same way from a single place in the test tree, so the copies cannot drift apart.

The simulator test header defines its own crc14 and checkChars in namespace simtest. crc14 starts at 0x3FFF, XORs each byte in, shifts right eight times with the reflected polynomial 0x2001, and masks the result to 14 bits. checkChars turns the result into two characters: the low seven bits plus 0x22, then the next seven bits plus 0x22. The clitest header repeats the same arithmetic inside checksumChars. The point of that header is to check frames independently of the link code. That only needs one test-side implementation, not one per suite.

I plan to move both functions into a shared test header under the testframes namespace and include it here. I'll add using-declarations for crc14 and checkChars so that frame() and any other callers in simtest keep working unchanged. The clitest replyFrame should call the shared pair directly. A test should pin a known frame's check characters, so that if the shared code changes, both suites catch it.